The test suite checks several behaviours more than once, in files that are not their home. The conversion tests exercise the EPOINT card writer directly with hand-made extra-point names, even though they are meant to drive the converter. Each behaviour should be pinned in exactly one test that owns it. That keeps failures pointing to one place and keeps the conversion tests about conversion.

The conversion test file currently holds ExternalNamesWithoutTheirLineBreak. It builds a MAPmodel by hand with two external names, one with no line end and one ending in CR LF. It calls BDFwrite_epoint directly through sorvan::test::written and checks that each EPOINT card starts on its own line and that the output ends with the "$* State variable" line. Its own comment says the MAP reader always stores names ending in one line break, so only a direct caller of the card writer can hit this case. That makes it a card-writer test placed in a file about converting decks. It is the only reason this file includes bdf_export/cards.h and <algorithm>, since std::min is used only there.

I will drop the test here along with those two includes. The rest of the file keeps reading the converter's output as decks, and its other tests stay as they are. Other test files are getting the same treatment, with read-backs and examples consolidated into the tests that own them. Before removing it, I need to confirm that the card-writer tests, probably the ones already using written, cover EPOINT names without a trailing line break and with CR LF. If they do not, this case has to move there rather than disappear.